Every end-to-end layout driver (editor, letters, startup, contacts and probably others) carries its own copy of the same scaffolding. Each has an application subclass that sizes the main frame to a requested client size, paints everything and runs a report. Each also has its own rectangle printer and its own client-to-client coordinate converter, sometimes under different names. Fixes to that scaffolding have to be made once per driver and can drift apart. I want the shared part to live in one place and each driver to keep only what is specific to it. The drivers' printed output and exit codes must not change.

Right now the editor driver defines a `CLayoutApp` deriving from `CscrivloApp`. Its `InitInstance` sets `m_bOnDesktop`, runs the base initialisation, and resizes the frame so its client area is `m_nWidth` by `m_nHeight`. It then switches to `SHELL_PAGE_EDITOR`, calls `OnIdle(0)`, forces a full `RedrawWindow`, calls `platform::user::paint_and_present()`, stores the result of a static `Report`, destroys the frame and returns FALSE. `main` builds the app, fakes an argv of "scrivlo", calls `AfxWinMain`, and maps `Reported()` to 0 or 1. The same `InitInstance` appears almost verbatim in the letters, startup and contacts drivers. Only the page they show differs, and the startup driver shows none. `PrintRect` and the converter, `InFrame` here and `InWindow` in contacts, are duplicated too.

I plan to pull this into one shared layout header under tests/e2e. It will hold a base application class that owns the width and height, the resize, the teardown and the reported flag. It will also hold a runner that does the fake-argv `AfxWinMain` call and turns the flag into an exit code, plus `PrintRect` and a single `InWindow`. I'm standardising on `InWindow` because it is the more honest name: the target doesn't have to be the frame. The contacts driver already uses it.

Drivers differ in which page they show, so I'll make `Report` a virtual override that runs after the base has sized the frame. The editor's `Report` will call `ShowPage(SHELL_PAGE_EDITOR)` itself and then a shared paint step. The startup driver just paints, and letters shows `SHELL_PAGE_PREVIEW`. I considered passing the page to the base constructor. I rejected it because startup needs "no page" and contacts takes extra constructor arguments and may need other setup first. Keeping the base ignorant of pages is simpler. Contacts will chain its width and height into the base constructor and keep its own group and folder members.

Ordering is the main risk. Before, the page was shown before `OnIdle`, the redraw and the present, and measurements were taken after all three. The shared paint step has to do those same three things, in that order, after `ShowPage`. If it doesn't, tab rectangles, metro item rects and the ruler positions could differ. The tab header only places its tabs when it draws, per the old startup comment. The editor report also types text via `WM_CHAR` and measures caret positions after painting, so painting must be complete before that. I need to check that the base's resize still happens before `Report` runs, so that client coordinates match the requested size.

The editor's `m_nWidth`, `m_nHeight` and `m_bReported` members and its `Reported()` accessor go away, since the base owns them. The seed and usage paths in `main` stay as they are, including the usage message and return 2. Only the final construct-and-run collapses into building `CEditorLayout` and handing it to the runner. I'll rename each driver's class after its driver (`CEditorLayout`, `CLettersLayout`, `CStartupLayout`, `CContactsLayout`) so the names are unambiguous next to the shared base. I should also check whether any build file needs to know about the new header. Other layout drivers beyond these four may still carry the old copies and are worth a look.

For verification, every driver run at a given WIDTH HEIGHT should print byte-identical lines: item, control, button, ruler, word and keys for the editor, and the equivalents for the others. Exit status should still be 0 on a successful report and 1 when a lookup such as a missing child frame fails. Comparing output before and after at a couple of sizes pins down both the coordinate conversion and the paint ordering.